The bare Qt WebEngine window that the benchmark compares the browser against is root-only in what it borrows from the browser. When run as root it turns the engine sandbox off, but it does not report this on stderr the way the browser does. The sandbox handling should live in one place and behave the same way in both programs, so the comparison stays fair.

Right now the minimal window sets QTWEBENGINE_CHROMIUM_FLAGS itself. It calls EngineEnvironment::chromiumFlags with the current value and geteuid() == 0, which is why it includes unistd.h. The browser does the same thing inside prepare(), but there it returns early when the user isn't root and prints the stderr notice. So two copies of the root check exist, and only one of them speaks up. The minimal window shouldn't call prepare(), because that also registers the URL scheme and picks the scene graph API, and the benchmark deliberately leaves those at Qt's defaults. So I'll move the root branch out of prepare() into its own EngineEnvironment function. prepare() will call it, and the minimal window will call it before QApplication is built.

Since non-root runs leave the variable untouched, chromiumFlags is only ever called with runAsRoot true, which is the only case that adds the flag. Any existing flags are still kept. The header comments need updating for the split, and so does the window's opening comment, because it now borrows only the sandbox flag. For tests, chromiumFlags already covers appending to empty and non-empty values. The new function depends on geteuid, so it is probably hard to unit test beyond checking that non-root leaves the variable unchanged.